Decoded packet rows should carry the satellite's orbit at each packet's reception time when element sets are given through --tle or TLE in --conf. Where a station is known, they should also carry that station's look angles. This lets a decode show where the satellite was for every packet without a separate tool.

Today this file, which holds pass prediction (Highest, PredictPasses), also defines the Orbit members. Orbit::At looks up the element set for a time. It turns that set's position in sets_.sets() into an index and keeps one Sgp4 model per index in models_, so a model is built only once. Orbit::ElevationFrom returns the elevation seen from a station, or -90 when there is no state. The batch decoder is now going to hold an Orbit and ask it for points on every row whose reception time parses. Having Orbit's core sit next to pass search would tie the decoder to prediction code. So I am moving At and ElevationFrom out of here, probably into the orbit's own source beside the new PointAt, and this file only uses them.

PredictPasses still calls ElevationFrom, so it must behave as it does now, including the -90 fallback. models_ is filled from a const method, which is probably why the decoder notes that it asks the orbit only on the rows' thread. That cache needs a look to confirm it is mutable and is not shared across threads. Tests should pin down that pass predictions stay the same after the move. They should also check that a row whose reception time does not parse, or whose orbit cannot be propagated, still gets a well-formed row without the point.